Once sharing starts, a lane thread that leads a round pins itself to whatever CPU it is on. That happens even when no other lane ever waits for it, such as a server with only one lane. A lone lane should stay free for the scheduler to place, and pinning should happen only once lanes actually share a CPU.

Today `lead()` returns early unless `sharing()` holds and the thread is unpinned. Past that check it reads `sched_getcpu()`, pins to that CPU and stores it in `cpu_` only if the pin succeeds. `follow()` pins the caller to `cpu_` whenever sharing holds. Nothing separates a single lane from a group, so a one-lane server pins itself for no benefit and loses the scheduler's freedom to move it. The fix is to record that waiting has happened. I'll add an atomic `followed_` flag and set it in `follow()`, checking it first so the store doesn't hit the cache line on every call.

`lead()` will always publish its CPU in `cpu_`, which a later follower needs, and will pin only when `followed_` is true. A negative `sched_getcpu()` still bails out. Relaxed ordering is fine because the flag is only a hint. The first follower pins itself to the last named CPU, and the leader pins on its next round. The header comment on `lead()` needs updating to match. A test should check three things: a lone lane past warmup stays unpinned, `cpu_` still gets named, and pinning begins once a second lane follows.